When the picture is presented through the renderer, every window expose, resize or display-mode change makes the next frame re-upload the whole picture into the texture, even though the texture still holds it and the renderer redraws it in full anyway. During a live resize this means a full upload on every frame for nothing. Only a renderer reset, which may really lose the texture's contents, should force that full upload. The window-surface path must keep sending everything after those window events, and after a renderer reset the next present must be complete whichever path is active.

Right now one flag, `redrawAll`, drives both presentation paths. `takeUpdate` copies the whole picture into `shown` and returns a full span whenever `shown` is empty or `redrawAll` is set, and `presentThroughRenderer` clears `redrawAll` after `SDL_RenderPresent`. `redrawWholeWindow`, which the window-event handling calls for exposes, resizes and mode changes, probably just sets that flag and refreshes `refreshPeriod`. The renderer-reset events go through the same `redrawWholeWindow` call. So on the renderer path a plain expose or resize costs a full lock-and-copy into the texture. That is wasted work, because `SDL_RenderCopy` stretches the entire texture into the fit rectangle on every present regardless. The surface path really does need the full resend, since the window surface may be new or stale.

The flag conflates two facts: the window surface must be sent whole, and the texture has nothing valid in it. I want a second flag, `textureEmpty`, true when the presenter opens and after a renderer reset, and cleared once the renderer path has presented. I will also make `takeUpdate` take the "send everything" decision as a parameter rather than reading a global, so each path passes its own condition. The renderer passes `textureEmpty`, and the surface passes the `all` value it already captures from `redrawAll`. The renderer path then stops touching `redrawAll` at all. That flag may stay set while the renderer is active, which should be harmless as long as nothing else on that path reads it; that still needs a quick check. I could instead have the window-event code skip `redrawWholeWindow` when a renderer is in use, but it would then have to know which path is active, and the surface fallback would break.

A reset event needs both effects. The reset entry point therefore calls `redrawWholeWindow` and also sets `textureEmpty`, so the next present is complete on either path. The event handler switches to the new entry point, and the header gets a declaration and comment. `openPresenter` must set `textureEmpty` alongside `redrawAll`, since a new texture is empty. An empty `shown` still forces a full copy in either case.

A test should check three things. On the renderer path, a present after a resize event uploads only the changed span. After `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` the next upload covers the whole picture. On the surface path, an expose still makes the next present send everything.